The two demuxer tests that exercise a thread which has already read notrack.MOV to its end each repeat the same setup: open the recording, start the thread, and wait until demuxEnded is set. Worse, when one of their assertions fails, the test returns early and the demuxer thread is never stopped or joined. That can hang or crash the test binary and hide the real failure. The thread should be stopped and joined every time, whatever the outcome, and the setup should be written once.

Today ThreadKeepsRetryingAtTheEndAndLeavesWhenStopped and ThreadCarriesOutASeekRequestedAtTheEnd each build a PlayerState, a VideoRecording on "notrack.MOV" and a Demuxer. Each asserts that the recording opened, starts the thread, and uses waitBounded to wait for state.demuxEnded. Only after that comes each test's own check. An ASSERT_TRUE that fails returns from the test body, so nothing reaches requestStop or demuxer.join. The thread is left running when Demuxer is destroyed. That is probably a std::terminate, or a thread that keeps touching a dead PlayerState.

I'm moving the shared setup into a fixture. The state, recording and demuxer become members initialized in declaration order, which matters because both recording and demuxer take state by reference. SetUp holds the opened check, start, and the bounded wait for demuxEnded. TearDown always calls requestStop and join. gtest runs TearDown even when SetUp fails on an ASSERT, so the cleanup is guaranteed. One edge case: if the recording fails to open, SetUp stops before start(). TearDown then joins a thread that was never started. I need to check that Demuxer::join tolerates that, probably by testing joinable. A second case: the first test already stops and joins explicitly, so TearDown will request a stop and join a second time. join has to be idempotent too. I prefer a fixture with TearDown to a scope guard in each test because it also removes the duplication. It also makes any later at-the-end test get the cleanup for free.

Nothing about the behaviour under test changes. The retry test still expects demuxRunning to be 1 at the end and 0 after the stop. The seek test still sets seekTargetVideo, seekTargetAudio and seekRequest and checks the result. Only the names shift to read well under the fixture.